At startup the application installs its table of services, but nothing answers the frame-area query. Frames therefore get the lower layers' neutral answer about where they sit, and the graphics cannot get a frame's window either. The startup table should answer both queries with the views layer's real answers, so frames have proper places and windows. The comment that lists services still left neutral should drop the frame area.

The kServices table registers the graphics and views environment links, the file-dialog runners, the look queries, the clipboard picture ops and more. The comment above it lists the services the lower layers declare that nothing above implements yet, and VFrameAreaService is one of them. So a frame's place comes back as the neutral default. The graphics also have no real way to go from a frame to its window. The views layer now provides kFrameAreaProc and kFrameWindowProc through framework/views/VFrameServices.h, probably as const procedure records shaped like the other const entries. I install both with ServiceInstallation<const VFrameAreaProc, ...> and ServiceInstallation<const VFrameWindowProc, ...>, right after the views link, because they belong to the views layer.

I register them here and do not make the graphics layer call the views code directly. The service table keeps the lower layers from depending on the upper ones, which is the pattern this file already follows. I also remove the frame area from the comment's list of neutral answers. The port DC, emulator palette, graphics tick, look-painter maker and OS code entries stay listed, because they are still unimplemented. I still need to check that the exact type names and constness match the declarations in VFrameServices.h. A test should confirm that after startup the frame-area query returns the real rectangle rather than the neutral answer, and that the frame-window query returns the owning window for a frame inside one.